The main window of the sample application has no way to open a guest list. Staff can look up guests and see upcoming arrivals only through other routes. A "Gästeliste" button is wanted on the main window to open it. Status messages raised from the data layer, such as after copying, should appear in the window's status line.

Right now startRegister declares the P1 globals and nothing more, and openMainWindow lays out the Rechnungslauf, Hilfe and Beenden buttons along the bottom row. The guest list itself probably lives under sample/guest_list, and I still need to confirm that it exposes openGuestList with a signature that action accepts. I am placing its button at {20, 425}, a row above the existing ones, so it does not collide with that bottom row. The demo data writer now builds the gast name and number indexes and an anmeld table, so the list has data to search and arrivals to show.

The list probably copies entries to the clipboard through data/clipcopy. That layer should not depend on the GUI, so instead of calling showStatus directly I register a callback with data::setStatusMessage in startRegister, where it forwards the text and kind to showStatus. Doing this at startup means the hook exists before any window can trigger it. A test should check that the button opens the list and that a message raised by the data layer reaches the status line.